Entry fields do not support the Windows Alt+numpad way of typing characters. Holding Alt and typing a code such as 0228 or 132 on the keypad should type that character when Alt is released. Users rely on this to enter accented letters that their keyboard lacks.

Today keyPressEvent maps a keypad digit to a command through EntryCommands().CommandOfKey and dispatches it. Nothing collects the digits while Alt is held, and keyReleaseEvent is not overridden, so releasing Alt does nothing. I plan to hold a TAltNumpadEntry member in the shell. A press counts as part of an entry when Alt is down and the key is VK_NUMPAD0 through VK_NUMPAD9. Such a press adds its digit, still dispatches any bound command, sets the TypedInput state bit and returns. Any other press cancels the entry, and so does focusOutEvent.

The character is typed on release, not on press. Only the Alt release knows that the code is finished, and both "0228" and "132" have to give ä. The release handler passes other keys, and Alt when no entry is active, on to the base class. It types the character through ccTypedChar only if Finish returns a character and TypedInput is still set. The test should send both codes and check that two ä appear. It should also check that a Left press between digit and release drops the entry.